Scene name bookkeeping costs too much in large scenes. Every node name is also stored as its own string key in a per-name count map, so a scene with many nodes spends one heap allocation per name. Tearing such a scene down then means freeing each of those allocations. Nodes are also moving to a compact name store that no longer hands out a persistent string reference. The tracker should accept names as views. It should keep its counts without a separate allocation per name and be cleared in one step. Fresh names must still take the smallest free number.

Today SceneNames keeps counts_ as an unordered_map from std::wstring to int. add and remove take const MSTR&. addTree and removeTree pass n->GetNameString(), which is a reference to the node's own MSTR. Every distinct name therefore costs a node in the map plus a wstring buffer. remove decrements the count, and when the count hits zero it lowers lowestFree_ for every base that leaves 3 to 9 trailing digits. It parses those digits with wcstoul on name.c_str(). unique() probes counts_.count(name) for candidate names like base + "%03zu".

Two things push me to change this. INode is switching name_ to a SmallWString, so GetNameString now returns an MSTR by value, and calling it per node in addTree would allocate again. The map's per-entry allocations are exactly what I want to get rid of. The tracker only ever asks whether a name is taken. It never enumerates names. So storing a 64-bit hash per name is enough. A collision only makes unique() skip a number that is actually free, which is harmless for naming. I'd rather not swap in another node-based container keyed on wstring_view, because the views would dangle once nodes are renamed or deleted.

I'll put the hashes in a small open-addressing table, NameHashCounts. It is a power-of-two vector of Slot {key, count}, probed linearly. Key 0 marks an empty slot, so hash() maps a zero result to 1. The table grows to at least 16 slots, doubling whenever (used_ + 1) * 2 would exceed the size, which keeps the load factor at or below one half. clear() just swaps in an empty vector. I'll use backward-shift deletion rather than tombstones, so lookups never get slower with churn. After emptying slot i, I walk forward through the occupied run. An entry at j stays put when its home slot lies cyclically in (i, j]. Otherwise it moves into the hole and j becomes the new hole. The wraparound case needs care: when i > j, the condition is k > i or k <= j.

remove has to keep its current meaning. lowestFree_ may only be lowered when the last holder of that name goes. So I check that the hash is contained, decrement it, and go on only if it is no longer contained. The digit parse now works on a wstring_view, which has no terminator, so I replace wcstoul with a manual accumulation over the trailing j characters. That is safe because the digit scan already restricts them to '0' through '9', and at most 9 digits fit in size_t. The lowestFree_ lookup still needs an owning key, so that spot builds a std::wstring from the substring. It only runs on the rare removal path.

Alongside this, the header needs cstdint and string_view, and add and remove take std::wstring_view. addTree and removeTree switch to n->GetName(), which still returns a c_str pointer and converts to a view without copying. unique() hashes the candidate MSTR. I should check that MSTR converts to wstring_view, and look for other callers of add and remove that pass an MSTR.

A test should pin down behaviour at scale. Create enough boxes to force several table growths, then delete every third one so removal and backward shifts run through long probe chains. Fresh boxes must then refill exactly those gaps in ascending order, and the next one after that should be the first number past the end. Since names move to SmallWString, I'll also cover a long non-ASCII name. Renaming it to itself must leave it intact, and it must survive save and load. After the load, the freed Box002 number should be reported as free.